Serialising a task, or any other model, to JSON gives keys in alphabetical order, because QJsonObject sorts its keys. Text sent to the server or written to logs therefore does not match the key order the server lists. I want model output to keep the server's order, while existing toJson() callers keep working unchanged.

Today TaskModel::toJson() builds and returns a QJsonObject. A QJsonObject always keeps its keys sorted, so the order in the header comment ("id", "reference", "label", "description", "status" and so on) describes the content, not the order of the serialised text. The UserModel header says this outright. The cause is the container itself, so no change in how the fields are inserted can fix it. Sorting afterwards cannot fix it either. I am making the ordered object the primary output: toOrderedJson() returns a net::OrderedJsonObject from the ordered_json header under platform/net. toJson() becomes an inline wrapper that converts it with toObject(), so current callers compile and receive the same keys and values as before.

The same pattern has to go into every model that serialises: labelled, extra, hotel, activity, payment, client, group, user, reservation, reservation extra, room type, room and amenity. That keeps one convention across all of them. For TaskModel, null values must still be emitted, and room and assignee must never be emitted. I still need to check whether OrderedJsonObject stores nulls the same way QJsonObject does. A test should compare the bytes of the serialised text against the documented key order, nulls included, and confirm that toJson() equals toOrderedJson().toObject().